The trailing comments on the PyObject pointer fields of WorkerObject (var, vigil_name, log, kwargs) start in a different column from the comment on the keep field just above them. The member comments should line up so the struct reads cleanly, with no change in behaviour.

In WorkerObject, the comment on `keep` starts at one column, while the comments on `var`, `vigil_name`, `log` and `kwargs` start three columns to its left. The mismatch probably comes from `keep`'s longer type name, `ThisModule::Share*`. The fix is to pad the four PyObject fields so their comments start where `keep`'s does. The other choice would be to trim `keep`'s padding instead. I align the shorter lines to the longest one, because moving `keep` would leave that line out of step with the usual rule of aligning to the widest declaration. The comment texts stay word for word.

This touches only whitespace. Field order, types and the struct layout stay exactly the same, so the type object and anything that reads these members stay the same too. `kwargs_shared` has its own comment block above it and has no trailing comment, so I leave it alone. There is nothing for a test to pin down. A build and the existing tests are enough to confirm that nothing shifted.